With delay tempo sync on, CC 13 picks a sync note value (indices 0 to 14), but only a few points of the 0–127 range are checked. The change between neighbouring note values should happen at exactly the intended controller values, so a knob sweep gives evenly spaced, predictable steps, with the top value reached only near the end.

The DelaySyncNoteBandsWhileTempoSyncIsOn test routes CC 13 to kDelayFxSyncNote while tempo sync is on. It checks only 8, 9, 60, 119 and 127, which leaves most band edges unchecked and lets an off-by-one in the mapping slip through. The expected edges are 8 to 0 and 9 to 1, 17 to 1 and 18 to 2, 102 to 11 and 103 to 12, and 119 to 13 and 120 to 14. These match splitting 0–127 into 15 equal parts and rounding down, i.e. data times 15 over 128. I will check the conversion code against this, and probably fix it, so that the test pins the lower and upper edge of several bands rather than spot values.

Pairs on both sides of a boundary are what catch rounding mistakes, so I add them at the low end and the high end. Because the loop now ends on 120, the sync note holds 14 when tempo sync is turned off. The final check still confirms that CC 13 then writes kDelayFxTime (99) and leaves the sync note at its last value, now 14 instead of 7.